A server can keep a download open for ever by sending header lines without end. Qt holds those lines back and does not count them as received data, so neither the transfer time-out nor the body-size limit ever fires. Replies whose headers are oversized, or arrive too slowly, should be refused. Callers also need to tell when a reply was refused only because its body was too large.

Today BoundedReply bounds only the body. checkHeaders refuses a reply whose announced Content-Length exceeds m_maxSize or whose Content-Encoding is neither empty nor identity, and drain refuses the reply once the body grows past the limit. Nothing bounds the headers themselves. Qt buffers header lines until the last one arrives, and the transfer time-out never sees them, so a trickling server is bounded by nothing. I will add two bounds. In checkHeaders I sum the raw header pairs, counting ": " and CR LF as four extra bytes each, and refuse the reply above a 64 KiB constant. I will also add setHeaderDeadline, a single-shot timer that refuses the reply unless its headers have been seen or it has already finished. A followed redirect carries headers of its own, so checkHeaders must not mark a 3xx status with a redirection target as final. The redirected signal clears the flag and restarts the timer.

I also want an oversized flag that callers can read, set only when size is the first reason for refusal. That means routing both size paths through one helper. The encoding check moves ahead of the length check, because a reply in the wrong encoding is the wrong reply, not too much of the right one. The callers still need wiring: the deadline is probably a fraction of the transfer time-out. Tests should pin the header size refusal, a deadline that restarts across a redirect, a finished reply left alone, and isOversized being false when the encoding refusal came first.